Pictures loaded from the resource packs but not yet drawn still keep their whole file's bytes in memory until their first draw. The menu loads around a hundred pictures it may never show, so that memory is wasted. When a picture's file can be read again, an undrawn picture should hold none of its bytes and read them only when it is first drawn or locked. If the file is gone by then, the picture should show the default checker and log a line, not crash.

Right now fLoadTextureFromMemory only checks an image in memory and parks its bytes in _waitingPictures. decodeWaitingPicture decodes it on the first draw. So a loaded picture that is never shown costs its file's bytes, though not its pixels. The loader holds each record and can read the file again, and the renderer has a _pictureSource hook for that. That means the parked bytes are only needed when no source is set. I want a small renderer call, fForgetWaitingBytes, that the loader makes at the end of fLoadImage. It looks up the texture in _waitingPictures and, only if a picture source exists, swaps the vector with an empty one so the capacity is really freed. A plain clear would keep the allocation.

The entry itself stays in _waitingPictures, so the decode path still knows the texture is pending. That path probably needs to refill empty bytes through _pictureSource, and I still need to check it. If a texture has no waiting entry, or there is no source, the call does nothing. A test should check that a subscribed pack leaves empty waiting entries. After the first lock the texels should be right and the entry should be gone. For a file deleted before its first lock, the lock should still return non-null and the log should contain "Image cannot be read again: gone.png".